Walking a large registry tree is slower and heavier than it needs to be. Every value costs several registry calls: one to enumerate its name, then a query for its size and another for its bytes. Every subkey that ends up kept in a finding also keeps its open handle and the chain of parent keys above it. The walk should read each ordinary value in as few calls as possible. Values of any size must still arrive whole and unchanged, and a kept subkey should stop pinning handles once the walk has moved past it.

Today `EnumerateValues` asks `RegEnumValueW` for the name alone, then hands the name to `key.QueryValue`. That path goes through `ReadWide`, which asks once for the size and again for the bytes. So each value takes at least three round trips, and the enumeration call could have returned the type and data all along. On the subkey side, `EnumerateSubkeys` wraps each child in a `Ref<RegistryKey>` and passes it to `visitor.OnKey`. If a visitor keeps that reference, the child's handle stays open, and so does everything it holds of its parent, for as long as the finding lives.

My fix is to give the enumeration call a reusable data buffer and capture the type and size with it. A value that comes back `ERROR_SUCCESS` is built straight from those bytes through a constructor that takes already-read data. Text is still handed over wide, so the code-page check in `TakeText` behaves as before. On `ERROR_MORE_DATA` the culprit could be either the name or the data. I restore the name length and repeat the call asking for the name alone. A name that is still too long then keeps following the overlong path `WalkEntries` already uses, and a value that is merely large falls back to `QueryValue`. I track whether the data belongs to the current index, so a stale buffer never describes the wrong value.

For `ReadWide` itself, I try a small stack buffer first and keep the retry loop only for `ERROR_MORE_DATA`. For subkeys, I close the child and detach it from its parent after `OnKey` returns. I still need to confirm that a kept key can reopen itself when asked later. The test should write a value bigger than the enumeration buffer next to a small one and check that both come through whole. It should also check that `QueryValue` still reads the big one.